The C-17 map page header shows the map range with "%2.0f", so fractional ranges come out wrong: 2.5 NM reads as " 2" and 0.5 as " 0". The header should show the range the way the range rings on pages 3 to 5 show their figures, so the readout and the rings agree.

DrawC17MapPage prints the header with DrawScreenTextF and "%2.0f NM" on the C17MfdMapRange readout. That rounds every range to a whole number, so sub-mile and half-mile ranges are misread. The ring labels already format distances through display::RingFigure, which gives whole numbers, tenths, or two figures below one, right-aligned in a field. I'll pass the readout to RingFigure with the same width of 2 and print it with "%s NM". That way the header shares one rule with the rings. Tweaking the printf format would not share one rule with the rings, even though "%2g" gives " 5", "2.5" and "0.25" together. The MD-11 "RNG" readout has the same fault and gets the same treatment.

Edge cases: 0.25 is wider than the field, and so is 320. On the C-17 page the text starts at x 65, so it probably still fits. That needs a look, because the MD-11 readout needs a shift to stay on screen. A test should draw the page at 2.5, 0.5, 0.25, 5, 80 and 320 NM and check that the whole text is on screen: "2.5 NM", "0.5 NM", "0.25 NM", " 5 NM", "80 NM" and "320 NM".